The robot-body benchmark source has drifted from the project's formatting style. Several lines run past the configured line width: the STL reader's read check, the random face pick in the scene generator, the point push, the case-name table, the thin-pipe mesh setup and the benchmark label. The mesh-shape filtering code this benchmark measures is being reworked now, so the file is being touched anyway. It should be brought back into the formatter's layout with no change in behaviour, so that format checks pass and later diffs of the benchmark stay small and readable.

The benchmark reads binary STL links with `readStl`, scatters points over and around them in `scene`, builds one input per `Case` through `input`, and times `RobotBody::filter` in `BM_RobotBody`. In several places, statements sit on one line that is longer than the formatter allows. These are the double `file.read` test inside the face loop, the indexed lookup into `mesh.polygons` that picks a random face, the `cloud.push_back` of a `pcl::PointXYZ` built from three casts, the `kCaseNames` initializer, the `makePipe` assignment for the thin-faces case, and the `state.SetLabel` concatenation. Nothing in these lines is wrong. They just do not match what the formatter produces.

The cause is probably that these lines were written or edited by hand at a wider width and never reformatted. I am reworking the mesh shape in the filter: it now gets a precomputed grid over its padded box and an `closed()` query on the mesh index. The tests for mesh links are also being extended to cover open meshes and several paddings. This benchmark is how the grid's effect gets measured, so I am going through it anyway. A formatter pass over the file is the cheap moment to clear the drift, rather than leaving it to show up as noise in a later unrelated change.

I am keeping this strictly to whitespace and line breaks. I could change the width setting or exempt the file, but that would leave one file styled differently from the rest of the project, and nothing about the benchmark justifies an exception. I could also take the chance to restructure some of these expressions, for example pulling the face index into a named local. That would mix a cosmetic change with a code change and make review harder, so I leave the expressions exactly as they are and only let them wrap where the formatter wants.

A few spots need care even for a formatting-only edit. `kCaseNames` is indexed by the `Case` enumerators. When the initializer is rewrapped into a braced block, the seven strings must stay in the same order: cleaned, raw, stray, on-features, tiny, huge, thin faces. Otherwise every label after a slip would be wrong. The label string built in `SetLabel` must keep the same pieces and the same order of "/hull" or "/mesh" and the optional "/shadow", because result comparisons across runs probably key on those labels. The `||` in the STL read check must keep its short-circuit order, so the attribute bytes are read only after a full 48-byte face record.

Nothing else has to change for this file. The reformatting does not touch includes, the counters for "points" and "cut", or the random generation. The same seed therefore gives the same clouds and the same timings baseline. The other files in the change carry the real behavioural work and have their own formatting. I should probably still run the formatter over the test and engine files I am editing, so the whole change lands consistent.

There is nothing new to pin down with a test here, since behaviour is unchanged. The checks that matter are these: the benchmark still compiles; the formatter reports no differences on the file; and a short benchmark run prints the same set of labels as before for each case and body, with the "points" counter matching the expected cloud sizes. That confirms the name table and label concatenation survived the rewrap intact.